On the Linux FUSE side, every attribute lookup without an open file and every unlink or rmdir goes through a full open and close of the name. The kernel asks for attributes at each step of every path it walks, so this costs an open and close per component, and every removal pays for one too. The passthrough drive can answer both straight from the backing folder. Name lookups and removals should skip the open. Results must stay the same: a link reports what it points to, as opening it would, and reports nothing when the target lies outside the drive.

Today drive_getattr always goes through with_handle with FILE_READ_ATTRIBUTES and then asks GetFileInfo. When the kernel gives no open file, that means opening the name, querying it and closing it again. remove_entry works the same way. It opens a PathHandle with DELETE, and the passthrough's cleanup then calls unlinkat on the parent it gets from open_parent. Both paths are correct but heavy. The kernel asks for attributes at every step of every path lookup, so the extra open and close add up quickly.

Some drives need a real open to answer, so I won't change the shared contract. I'll add two optional entries to FileSystemInterface, GetFileInfoByName and RemoveByName. Both default to nullptr, so existing drives keep the open-query-close behaviour untouched. The FUSE layer uses them only when they are set. drive_getattr takes the name route only when open_file(fi) is null, because with an open handle the handle-based answer is still the right one. remove_entry calls RemoveByName, passing whether FILE_DIRECTORY_FILE is set. I could have made GetFileInfo tolerate a missing context, but a separate name-based entry keeps the two meanings apart.

In the passthrough, get_file_info_by_name checks the name with checked_backing_path and does a statx on the entry relative to root_fd, without following it. For anything that is not a symlink, file_info_from_statx on that entry is the whole answer. A link is the awkward case. Opening a link through the drive shows its target, so the attributes must match that. For links only, I open the name with open_beneath and O_PATH and hand the fd to fill_info. When the target resolves outside the backing folder, open_beneath fails and the error comes back, which matches what an open would report. Only links pay for an open.

remove_by_name needs no open at all. It gets the parent place from open_parent and calls unlinkat, with AT_REMOVEDIR when a directory is asked for. unlinkat already refuses a folder that still holds entries, and it refuses a name of the wrong kind for the flags given. So the checks that SetDelete and cleanup used to supply still happen, and their errno values map through last_status. This function resolves the name with relative_backing_path while the attribute path uses checked_backing_path. That matches how cleanup already resolves names, but whether removal needs the checked variant still needs a look.

Alongside this, open_parent's result probably changes so the usable descriptor is a plain `folder` rather than an owned `parent`. That would let a top-level name use the root without opening anything. create_ex, cleanup and rename need to follow that rename, and I have to confirm the descriptor's lifetime still covers each call. passthrough_interface sets the two new table entries, and the header comment should say the table now carries the two optional ones as well.

Tests should pin down getattr without a handle on a plain file and on a directory. They should also cover a link to something inside the drive, which must report the target's attributes, and a link pointing outside, which must fail. Removal tests: rmdir of a non-empty folder must fail with "not empty", unlink of a directory and rmdir of a file must fail with the kind mismatch, and plain unlink and rmdir must succeed. getattr with an open handle should still return what GetFileInfo returns. A drive that leaves both entries null must keep its old behaviour.